A clip whose video stream has no length (zero frames, though it still has a frame size and a sound track) is not handled as a failed clip today. Updating it at any time or in any play mode, or showing a frame, is probably not guarded against an empty frame range. Such a clip should be reported once on stderr, with its path and a note that it is shown without frames or sound. After that it should behave like the other unopenable clips: no frames, no uploads, no sound stream. The tests around it should also lose cases that only repeat others.

The failure test covers four kinds of file that cannot be played: a text file posing as an AVI, a PNG named picture.avi, a missing file, and a clip whose codec tag is renamed so no decompressor is found. Each one is opened in modes 0, 1 and 2. The test checks the stderr message, calls update once at 0.5 seconds, shows frame 3, starts and stops the sound, and then expects frameCount 0, the expected frameWidth and no uploads. It has no case for an AVI that opens, knows its frame size and carries a PCM track, but whose video stream has zero frames. Most of the frame arithmetic divides, wraps or clamps by the frame count. The table of time steps shows mode 1 wrapping (2.3 s gives frame 3, -0.5 s gives -5 shown as 19) and mode 2 showing 12 for frame 30. With a count of zero, that mapping probably divides by zero or clamps to frame -1. Sound could also start for a clip that never shows a picture.

I want the wrapper to treat a zero-length video stream as a clip to report and then ignore. The message should be the path followed by ": the video stream has no length; shown without frames or sound". The clip should keep frameWidth 64, because the stream still tells its size, as the unknown-codec case already does. frameCount stays 0, uploads stay 0, and soundStream stays null even though the file has sound. Rejecting at open time is better than guarding each use of the frame count in update and showFrame. A single early exit keeps every later call a no-op, the same way the other failure paths already behave. Skipping the sound as well keeps the rule simple: a clip either plays as a whole or not at all.

The test builds the clip with makeClip from one second of coded pictures, the PCM sound, "-frames:v 0" and the raw-picture arguments. Because the message starts with the clip's path, each case needs a full path instead of a bare name. So the name member becomes a path, the other cases use dir.file(...), and the constructor takes c.path. The no-length case runs in all three modes. Update is called at 0, 0.5 and 3 seconds, so a time past any real end is covered as well as the start. The final tuple also checks soundStream against nullptr, which pins down that no sound was opened for any of the failures.

While I'm here I drop the PNG renamed to picture.avi. It fails the same way the text file does and adds nothing. In the timing table I remove steps that repeat a neighbour's behaviour: 1.0 and 0.7 seconds in mode 0 fall in the same linear range as 0.35 and 1.99, and 500 seconds is covered by 1e30. The edge steps stay: 0, 1.99, 2.0, negatives, the huge value, mode 1's negative wrap and mode 2's turn at 3.0. The two ASSERT_EQs on width and height become one tuple comparison.

The explicit includes of cstring, string and vector can go from this file. I still need to check that they come through the fixture header, because the file keeps using std::string and std::vector. The neighbouring test files get similar tidying. The colour test takes fixed RGB values instead of computing them. The sound tests fold the separate sample-for-sample test into the rewind test, which now writes mono and opens it with a Windows separator. The disk-audio helper reads its frames with memcpy in native byte order.

The final check stays as it is: the texel at the origin must still be 1, 2, 3 after every failed clip. That confirms no failure path, including the new one, touched the bound texture.